When the reader is started on a book that cannot be opened, it shows a message about it. If a SIGTERM arrives while that message is up, for example at logout or from `kill`, the reader does not end the way it does when no message is showing. It should end on the first signal whatever it shows, exit normally with status 0, and leave nothing behind in the memory-backed runtime folder. A message box should never make a session's shutdown, or a plain `kill`, fail to end the program.

Today the test file checks that the reader and chmtool, ended by SIGTERM, SIGINT or SIGHUP, remove their search index folders from the runtime folder. Those runs do not cover a modal message. When the reader is started on a missing book it reports the failure in a message box, and that box probably runs a nested event loop. The reader's signal handling probably only asks the main loop to quit, so the request is swallowed or put off while the modal loop runs. Then one SIGTERM does not end the process.

The fix belongs in the reader's signal path. On a signal it should close any open modal message and then leave, rather than relying on quitting the outer loop, so that one signal works the same with or without a message up. I still need to check how the application shows its messages, since messages it joins together for handed-over files also go through it, and confirm that the normal exit still clears the index folder.

The test starts the real reader executable offscreen, with XDG_RUNTIME_DIR and TMPDIR set to a memory runtime folder and XDG_CONFIG_HOME set to scratch. It passes a book path that does not exist. It turns on the lumeno.window.info logging category so the reader notes each message it shows, then reads stderr until "told the user:" appears, giving up once 120 seconds have passed or when the process ends. It asserts that stderr names no-such-book.chm, so the message really is up. It then sends one SIGTERM and expects the process to finish within 30 seconds with a normal exit and code 0. If it does not finish, the test kills it so the run cannot hang. Afterwards the test removes the runtime folder.